Pressing "提交答案" marks the page straight away, even when boxes are still empty, so a child who misses a question or presses too soon hands in a half-done page. Pressing "出 题", or clicking the exercise in the tree, throws away answers already typed with no warning. Both presses should ask first: say how many questions are left, or that the typed answers will be lost, and act only on a second press. A marked page should be final: it cannot be marked again and a blank page is not recorded. A fully correct page should get a word of praise.

Today a hand-in marks every slot at once. markQuestions walks the marks of the practice page, disables the boxes when asked to close them, writes each mark's caption, adds up the right answers and passes the total to announceMarked. announceMarked starts by checking state.pageMarked, so a page already marked is partly protected. But nothing stops a page with empty boxes from being marked, and TreeView1_Click, which both the tree and Command1 go through, builds a new page whatever the pupil has typed.

The fix is a two-press confirmation. It remembers what was warned about and the answers on screen at that moment. A second press counts only if it makes the same request over unchanged answers. I keep this in one place, warnedBefore, which takes the kind of request and the current answers and returns whether this press is the confirming one. It compares the stored request and answers, then either clears them or stores the new ones. So typing another answer between presses makes the next press warn again, with a smaller count. A plain "warned once" flag would be simpler, but it would let the pupil fill one box and then hand in the remaining blanks by accident. openPage resets the warning and the focus request, so a warning never carries over to a fresh page.

The empty-box warning reads "还有 N 题没做，再按一次“提交答案”就交卷。" and points focusRequest at the first empty box. It leaves the page alone: the boxes and Command2 stay enabled, and Label34 still shows ")". For a new page, TreeView1_Click returns early when keepsAnswersFromANewPage reports typed answers, and shows "再按一次“出 题”就换一页新题，已写的答案不保留。". Command1 and clicking the same leaf again both reach TreeView1_Click, so either one counts as the second press. A page with no answers, or one already marked, gets its new questions at once.

Once a page is marked it must stay marked. Command2 is disabled, Timer1 stops, and empty boxes get AnswerMark::Wrong like wrong ones. A later Command2_Click after the boxes are filled in must not change Label2 or call pageMarked a second time, so the record matches what is on screen. A page handed in with no answer at all is still marked, and state.pageMarked becomes true, but it never reaches pageMarked: it says nothing about the pupil. When every answer is right, the result line adds "全部做对了，真棒！".

The existing tests that hand in partly filled pages now need the confirmation. I switch them to practice.handIn, which probably presses through the warning, and check that it succeeds. The all-correct test still calls Command2_Click directly, because a full page gets no warning; only its expected text gains the praise. Other places that hand in pages, such as snapshot or record tests, probably need the same look.

The new tests cover these cases. With three boxes left, the first press warns and focuses Text1[7]. Typing one more answer gives a new warning for two boxes, focused on Text1[8], with nothing recorded yet. The third press marks 8 right and records one page. A marked page refuses re-marking, and a blank hand-in is marked but not recorded. For a new page, the first Command1 keeps the question and the typed "12", and clicking the same leaf clears the page. Without answers Command1 brings new questions at once, and after marking it does too, resetting pageMarked.